Opening the reader is slow: the first feed is only requested once the window, web engine included, is fully built, so the user waits through both one after the other. When an organization ID is already stored, the first feed should be requested while the window is still being made. The first refresh should then use that answer if it is for the same feed. If it is for a different organization it should be discarded without any sign. If it failed, the refresh should behave as after any failed download. None of these cases may leave stray files behind.

The refresh cycle tests build a Fixture around a local HTTP server whose handler ignores the request line. It answers every request with the same `served` body and `servedStatus`. That is enough while each cycle makes exactly one request for one feed. It cannot express the case I now need, where a feed for one organization is fetched ahead and the cycle then asks for another. To see that the cycle shows the right one, the two answers must differ.

So the handler should look at the request line. I'll give the Fixture an optional `bodyFor` function that maps the request line to a body and falls back to `served` when it is unset. Every existing test keeps its current behaviour. I considered a second server or swapping `served` between requests, but the early request and the cycle's own request hit the same base URL. Choosing by `id=` in the request line is the simplest way to tell them apart. The server runs its handler on its own thread, so `bodyFor` must be set before the first request goes out, and I'll say so beside the member.

The new test is data-driven over three rows. In the first, the same feed "demo" is fetched ahead; the server should see exactly one request, which the cycle takes over. In the second, "jiny" is fetched ahead and answered with a feed whose item text is "Cizí". The cycle then still asks for "demo", so the server sees both IDs in order, and the page must contain "Závod" but not "Cizí". In the third, the server is stopped before the early request. The offline copy written beforehand must be shown with the outcome marked offline, and nothing should be requested.

In every row the host gets no messages and exactly one page, and the toolbar ends enabled. The work folder must also be empty, hidden files included, because neither a taken nor a dropped transfer may leave a copy or feed file there. When the server is up, I wait with QTRY_COMPARE until it has logged the request. That pins down that the request really goes out before `run()`, not lazily when it is waited for.

Beyond this file, the cycle needs its `prefetch(id, version)` entry point. The download code must let a transfer be started, waited on later, or dropped cleanly, and it has its own tests for sending early and leaving nothing behind. The window calls prefetch only with a stored ID and a work folder in place. Stale save copies are probably best removed before that call, since the early download writes into the work folder. The window test should check that the first cycle still makes a single request.